The sign layout canvas shows each card only at one-to-one pixel scale. A small card is hard to work on, and a large one does not fit the window. Users need to zoom the canvas in and out with their platform's usual keys and with Ctrl plus the mouse wheel. They also need a way to fit the card to the window and a way to return to actual size. These commands belong in the Edit menu. The zoom level should be remembered for each program folder, so that reopening that folder brings back the same view.

Right now the main window builds the Edit menu in createObjectViews from the object actions plus separators. The window restores its placement from Layout.ini when it runs interactively. SaveSettings writes that placement back through WindowPlacement::Save and only warns if the file cannot be written. Nothing touches scale, because the canvas sizes its panels straight from card pixels. The canvas side is getting Zoom, SetZoom, ZoomIn, ZoomOut and FitZoom, and the wheel handling lives there too. What I still need in the main window is the commands and the persistence.

I'll add four actions after a separator in the Edit menu. actZoomIn and actZoomOut use QKeySequence::ZoomIn and ZoomOut, so each platform gets its native keys. actZoomFit is Ctrl+9 and calls SetZoom(FitZoom()), and actZoom100 is Ctrl+0 and calls SetZoom(1.0). The four are nearly identical, so I'll build them from a small table of name, keys and callback rather than writing four copies. Each action is registered in m_actions and m_actionOrder like the others, gets its text from LangText, and is added to the window as well as the menu so its shortcut works even when the menu is hidden. The menu may be null, so I guard that as the existing code does.

For persistence, the constructor applies WindowPlacement::ReadZoom after the window is created. ReadZoom falls back to 1 when nothing valid is stored. I apply the zoom even when the window is not interactive, so the canvas always starts from the folder's value. SaveSettings calls SaveZoom only if the placement save succeeded, so a single warning reports whichever write failed first. One test should check the menu order and texts. Another should zoom in twice, then out once, save, reopen the same folder and find 2.0 kept, then trigger actual size and get 1.0.